The print preview only ever shows one A4 page's width. With a large print font, a word that cannot fit the page runs past the right edge and is simply cut off, and there is no way to scroll sideways to see it. I want the preview area to widen to cover whatever was actually drawn, with a horizontal scroll bar in that case, while lines still break at the A4 width. With a font that fits, there should be no sideways scrolling. The page header should also be checked to show whole for every catalogue and subject.

Today the constructor sizes PaintBox to the A4 width on screen, PixelsPerInch times 8.264. RenderQuestions then passes ui->PaintBox->width() to layout.RenderPreview as the page width and afterwards resizes PaintBox only in height, from layout.Bottom() or the viewport's height. PrintLayout records how far down the last run drew but not how far right. So when a 72-point word is wider than the page, it is painted past PaintBox's edge and clipped, and ScrollBox1 has nothing to scroll to horizontally.

The fix has two halves. PrintLayout has to report its right extent, which means a right member next to bottom, reset in Attach and raised in FlushRun to the pen's x. In PrintText the pen is currently moved only after FlushRun, so a run flushed because its character is not joinable would report a stale position. I move pen.setX(x + w) ahead of that flush so the pen stands at the run's true end. Then RenderQuestions can widen PaintBox to the larger of layout.Right() and the page width.

That brings up a trap the code itself sets. If I keep passing PaintBox->width() as the page width, then once the box has widened, the next render would wrap lines at the wider width. The preview would drift away from the printed page and never shrink back. So I keep the A4 width in its own member, PreviewPageWidth, computed once in the constructor. RenderPreview always gets that value, and PaintBox's width becomes purely a display extent. Growing the box in the layout code instead would mix the two concerns again.

The header is a separate worry. It is drawn with wrap off in a family named "MS Sans Serif", and on systems without that font the substitute could be wide enough to run past the page for long catalogue and subject names. The header family now comes from a shared Windows font name, with substitution set up at application start. I still need to check that the substitution covers the platforms we run on.

Tests should pin both behaviours down from the rendered picture, not from PaintBox's size alone. I add a helper that plays the preview QPicture into a white image 1000 pixels wider than PaintBox, so nothing is clipped, and another that finds the rightmost non-white column. For every catalogue and all nine subject buttons, the first header must match PrintLayout::PageHeaderText. Its ink must reach past half the preview width but stay below the full width, and the horizontal scroll bar's maximum must be 0. Form() needs to become const so these const helpers can use it.

For the wide-font case I drive BFontClick through the platform's font dialog hook at 72 points. With the test platform's resolution the page is 793 pixels wide. The ink must reach at least 793 yet stay inside PaintBox, the scroll bar maximum must be positive, and the maximum plus the viewport's width must reach the last inked column. Then I go back to 8 points and check three things: PaintBox is exactly 793 wide again, the ink stays below 793, and the maximum is back to 0. That last check guards against the box staying widened or lines wrapping at the stretched width.